On the analysis graphs two things go wrong. On the harmonic phasor page, when one phase dominates an order (for example the single voltage of 単相２線, or an order carried only by the T‑S voltage), the arrows run out of the diagram's area into neighbouring diagrams and over the order labels. On the chart page, the titles of the lower charts fall inside their frames and the lowest labels fall off the surface. Each label should sit whole on the surface and clear of the diagrams, and each diagram should stay in its own area.

Right now the graph inputs default their text scale to TextScale::forSurface(kGraphWidth, kGraphHeight). That stretches texts from a 640 × 360 text grid onto the 640 × 400 surface. The lines of the analysis graphs are already in surface units, so that stretch moves the lower titles down into their frames and pushes the lowest labels past the bottom edge. My fix is to default to factors of 1 and to update the TextScale comment to explain why. I also need to check that nothing else relies on the stretched default. On the phasor page, drawOrderPhasors is always called at size 50, so a long dominant phase simply overruns its area.

Tests need some geometry to work with, so I'm adding it here. PictureBox gets contains and intersects tests. textBox gives a conservative box for a text, counting full-width characters as one height wide and half-width characters as 0.7 of it. lineExtent returns the bounds of a picture's lines and polyline points, or nothing when there are none. The phasor code can use lineExtent to fit each diagram into its cell. The plan is to draw the diagram into a scratch picture, measure it, and shrink the size from how far it reaches until it fits, while keeping the centroid fixed. Uniform scaling is better than clipping here, because clipping would cut the arrowheads off. Two edge cases matter: a picture with no lines has no extent, and the size must stop at 1.

The tests should check three things. First, every label box lies whole on the surface and clear of every cell and of the other labels, for both 単相２線 and a three-phase type, with every line inside one cell. Second, a balanced order still draws at full size. Third, each chart title sits above its frame.